The activity dialog's layout is lopsided. The left column holds feeding, measurements, follicle size, and the comments and total-cost fields. The right column holds breeding, the egg/clutch group, and the on-screen number keypad. This leaves the comments box cramped under a tall left column and the keypad far from the numeric fields it serves. The feeding group can also be squeezed narrow.

Rearrange the dialog so the keypad sits with the feeding and measurement fields, and the comments box gets room to grow beside the breeding and egg sections. Keep the total-cost field with the comments. The dialog's default size should stay about the same.

Right now `buildWidgets` fills two column layouts. On the left it stacks `m_feedingGroup`, the measurements, and `m_follicleRow`, then a `QFormLayout` holding `m_notesEdit` and `m_costEdit`, then a stretch. On the right it places `m_breedingGroup` with stretch 1, the egg group, and finally `m_numberKeys` with a zero stretch. The keypad is there to enter numbers into the feeding and measurement fields, yet it sits in the other column. The notes editor has only a 60-pixel minimum and no stretch, so it stays small while the left column grows tall. Nothing sets a minimum width on the feeding group, so it can collapse when the dialog is narrowed.

My plan is to swap what the two columns carry at the bottom. The keypad goes into `left` right after the follicle row, followed by `left->addStretch(1)`. The comments and cost go into `right` after the keypad is built. I move the whole notes block below the keypad construction, rather than adding the keypad to `left` from there and leaving the notes where they are, because the column order has to read top to bottom. The keypad must come after the follicle row, and the notes must come after the egg group.

On the right, I drop the `QFormLayout` and use a plain "Comments" label above `m_notesEdit`, added with stretch 1 so it takes the spare height. I raise `m_breedingGroup`'s stretch to 2 so breeding still wins most of the space over the notes. Cost becomes a `QHBoxLayout` with its label, `m_costEdit`, and a trailing stretch so the 120-wide edit doesn't widen. The old `right->addStretch(0)` goes away because the notes now absorb the slack. I give `m_feedingGroup` a 500-pixel minimum width and trim the default `resize` to 980×620.

The object names `activityNotesEdit` and `activityCostEdit` stay the same, so anything finding these widgets by name keeps working, though I still need to check how tests locate them. A test should check that the keypad and feeding group share a parent layout column, and that the notes editor grows when the dialog is made taller. The keypad's buttons need a quick look, since focus handling such as `onBackspaceKey` should act on whichever numeric field has focus regardless of where the keypad sits. The activity page's column widths and the `Master2` interval lookup change alongside this but don't touch the dialog.